In a project the user hasn't trusted, a database whose connection comes from a project file and is refused (for example a `-db` path outside the project) still shows up in status looking like an ordinary database without a schema. Status needs to say plainly that the database isn't connected because the project isn't trusted and one of its files sets that connection, point to the problems list, and give the remedy. The problems list must also carry the warning about that connection. Without this, users chase a missing schema instead of trusting the project.

Today the status test for trust covers only a refused `workingDirectory`. Restrictions already exist for database connections. The other tests show that a connection losing a refused parameter such as an outside `-db` path or `-trig /etc` is emptied whole and gets a warning line ending in the remedy. That fact isn't carried into each database's status. `StatusOfResolved` fills `e.Databases` from the resolved settings, so an emptied connection probably reads like a missing or unrefreshed schema, which misleads.

I'll loop over `e.Databases` after the aliases are copied. For each database I'll look through `env->Restrictions` for one whose `Setting` is exactly `databases[<name>].connect`. When one matches, I'll replace `Problem` with a fixed sentence: not connected, the project isn't trusted, a file of it sets this connection, see problems. The sentence ends with `s.Origins.Remedy()`, so it matches the remedy used elsewhere. Matching on the setting key is simpler than re-deriving why the connection is empty. It also keeps a database that simply has no connection configured from being blamed on trust. The problems list already gets the restriction line, so only the per-database text changes.

The status test should add a database `sports` under `common`, connecting with `-db /elsewhere/sports -1`, and check for two environments, the first with one database. When trusted, the problem must stay "no schema yet: run vexo-db-refresh-schema". When untrusted, it must be the new sentence with `p.Remedy()`. The problems list must then hold the workingDirectory warning followed by the `databases[sports].connect` warning, naming `/elsewhere/sports` as outside the project. The test reads only `Environments[0]`, the default `dev`. The `test` environment inherits the same common database, so it probably gets the same note, though that isn't pinned here.